The simulated boot controller does not behave like the real one at a reset. Real hardware drops off the USB bus when told to reset and comes back a little later, running the firmware version it was just stamped with. The simulation stays on the bus and keeps its open handles alive, so nothing checks how the host copes with the device vanishing, for example the update dialog refreshing and finding no device. I want the simulated controller to leave and return across a reset, on both virtual and real clocks. A setting should keep the old stay-on-the-bus behaviour for tests that need it.

Today a reset command bumps the model's ResetCount, starts the chunk count again and answers, unless the reset is configured silent. The device stays enumerated, the writer and reader handles opened before the reset keep working, and the bus sends no notices. That is why the small-update test can still read the main information block after the reset. It is also why the update flow's test finds the update button enabled right after a successful update, which is not what happens against real hardware.

The model should not do the leaving itself. It should ask its port, with a new LeaveAndReturn(leaveInMs, awayMs), and the bus does the work. The port already offers ReplugAs, but that swaps product id and report sizes in one step. It gives no interval in which the path is missing, and no removal notice followed later by an arrival notice. So the bus marks the device as leaving and records when it goes and how long it stays away. It ignores the request if the device is absent or already leaving. The leave is scheduled after the configured latency, so the acknowledgement of the reset still reaches the host before the device disappears. A silent reset schedules the leave all the same. The away time is a named constant on SimBootController, kResetAwayMs, so tests can compute the return moment instead of hard-coding it.

Clocks are the subtle part. On a virtual clock, time passes only inside bus calls, which already check pending arrivals first, so leaving and returning can be handled there. On a real clock nobody may call the bus, so its own thread has to take the device off and bring it back. The thread start in PlugLater becomes a shared StartArrivalThread, called from both places.

Several things follow from this. The fixture has to keep `device` as a member so tests can look up the path again after the return. The small-update test reads InfoVersion before the reset, because afterwards the old handles are dead. The silent-commands test issues its second round straight after a reset, so it turns replug off. The settings parser needs the new key, and bad values such as "yes" or "2" should be rejected the same way the other bad values are. In the update flow, the test after a successful update should now expect the button disabled, since the refresh finds no controller.

The tests should pin down several things. After the reset, the path is missing and exactly a removal notice has arrived. Writes and reads on the old handles fail. At reset plus latency plus kResetAwayMs minus one millisecond the device is still gone, and one millisecond later it is back with removal then arrival in order. Old handles stay dead after the return. Fresh handles see the stamped versions, and only stamps at the information block's VerAddr count, so a value written elsewhere must not show up as a version. I want to cover three cases: no latency, a latency (to show the acknowledgement survives), and a silent reset. With replug off, the path should stay listed, no notices should arrive, and the old handles should still answer. Finally, a test on a steady clock should only poll the notice log, with a bounded wait, and still see the device leave and come back without any bus call.